With the command-line tool at the debug or all log level, the media libraries' own errors and warnings never show up, so a failed run gives no cause. Debug should add the library's errors and warnings and all should add its information and detail too, each shown at a matching engine level. Existing component users keep today's behaviour unless they choose otherwise.

Today ApplyLibraryLogLevel passes EngineLevel(), which is ord(LogLevel) - 1, straight to av_log_set_level, and tasks get the same value through SetVerbose. That is the engine's verbosity scale, not the library's severity scale, so even llAll gives the library a level of 3 and lets only its gravest messages through. I can't simply redefine EngineLevel: the task's own verbosity depends on it, and embedders may depend on the current library behaviour. So I add a mapping that is opt-in and defaults to lmVerbosity. Under lmSeverity, llDebug maps to AV_LOG_WARNING and llAll to AV_LOG_VERBOSE. The other levels still fall back to EngineLevel.

SetVerbose then takes both levels, and the task class needs a look to accept the second one. Lines coming back in LogLibraryLine must be mapped onto engine levels, or OnLog would filter on library numbers. Warnings and worse become 0, information becomes 1, and the rest becomes 3. The callback reads the mapping from any thread, so it is atomic. Its setter re-applies the level when the libraries are already loaded. The tool sets the mapping before SetLogLevel and before loading.

Tests should cover LibraryLevel for each mapping and level pair, the remapping of warning, info and verbose lines, and that the default leaves av_log_get_level unchanged.